The English caption for a sensor's sensitivity field is misspelled "Sencitivity, V/unit:". Users see this typo in the sensor list, the channel dialog and in refusal messages such as "a number is needed". It should read "Sensitivity, V/unit:" everywhere the neutral-language text appears.

The neutral-language string table holds the sense_caption text as "Sencitivity, V/unit:". Every view builds its labels and refusal lines from that entry, so the typo spreads. In the sensors dialog, refusing "0.5x" puts "Sencitivity, V/unit: a number is needed" under the list. The Russian caption is spelled correctly and stays as it is. I fix the spelling once, in the string table entry, rather than patching each view. Then the dialogs, list rows and error labels all pick up the correct text together.

Several tests compare the exact text and must change to the new spelling. These are the string table test, the row-texts test, the widgets-from-another-thread test, the channel tab test, the edits fixture and this sensors dialog test. A test helper, ListRow, searches rows for the substring "Sencitivity" to find where a sensor's block ends. That search has to use the new spelling too, or row lookups would silently run past the block. I should probably also search the project for any other literal copies of the misspelling. The tests then pin down the full refusal line, with the cell keeping its old value "0.5".